Reminder messages are copied into the exported calendar text almost unchanged. Today only carriage returns are stripped, so any other control character in a message (a bell, an escape sequence, a DEL) ends up raw inside the calendar file. Calendar text may not contain such characters, and other calendar programs can reject or mangle the entry. The export should drop every control character except the tab and keep all other text as it is.

At present `escaped` escapes semicolons and commas, turns newlines into `\n`, and removes only `\r`. Any other character below 0x20, and DEL at 0x7f, passes into the property value unchanged. The cause is clear: the function removes one control character when it should remove the whole class. I plan to replace the single `remove` with a `removeIf` predicate that drops everything below 0x20 except the tab, plus 0x7f. Newlines still become `\n` first because that replacement runs before the removal, so they survive as an escape and are not deleted. I keep the tab because calendar text allows it. I strip these characters instead of escaping them as the newline is escaped, since calendar text has no escape for them. Removing them is the only sensible choice.

For the test I add a calendar_data row whose message mixes BEL, ESC followed by `[1m`, a tab, a CR and DEL. The expected summary is "bell,[1m\ttab", so the ESC is removed but its printable tail stays, and the comma is still escaped. In `calendar` I also check every output line, with its trailing CR removed, for any byte below 0x20 other than the tab, and for 0x7f. The existing fold-length check still holds. The per-line check should guard the whole file, not just the summary of this one row.